The table settings (rules, options, master flags such as training mode, and the strategy and counting files in use) are loose public fields on Game. Any dialog can read or overwrite them directly. This makes it hard to know what is in force or to keep it consistent. The strategy dialog should go through a single settings holder, the same as the other screens and tests now being moved over.

Right now frmStrategy reads and writes game_.Master.TrainingMode and game_.BasicStrategy directly. In the constructor, if training mode is on but the strategy file has no base name, it clears the flag by assigning false. It then shows "Name: " plus the base name, or "Name: None". Generate() builds the analysis rules from game_.Rules and game_.Options.NumDecks. Game is moving these values behind Settings(), which has accessors Rules(), Options(), Master(), BasicStrategy(), CountingSystem() and MasterIni(), plus setters such as SetTrainingMode and SetBasicStrategy. So this file has to follow, and the raw fields will probably stop existing.

I will use the setter rather than reaching into Master() to flip TrainingMode. That keeps every write going through the holder, and any later bookkeeping the holder does will see it. The behaviour must not change: training mode with an empty strategy name still turns off and shows "Name: None", and Generate still uses the table's deck count. frmSimulation and the tests change the same way. The existing strategy-window tests should keep passing, especially the case where Use without training mode leaves TrainingMode false.